Mouse wheel and touchpad scrolling in a document, and the "hide title and menu" option, need to behave predictably and be covered by tests. One wheel notch should scroll 16 pixels. A fine wheel's partial notches should add up rather than be lost. A touchpad's pixel amounts should be used exactly as reported. Wheeling over the main window outside a document should scroll the active document, and the event should always be accepted. With the hide option on, maximising should go full screen without the menu bar while the keyboard shortcuts keep working, and returning to normal should bring the menu bar back.

The main form overrides wheelEvent, and each document child can report and set its scroll position per axis through ScrollPosition and SetScrollPosition. Nothing in the shell tests yet fixes how far a wheel event moves a document, or what the form does with a wheel event that lands on the frame rather than a viewport. The same goes for the HideTitleMenu setting in the environment: how it affects maximising and the menu bar is not checked anywhere, so it could quietly regress.

I want the wheel test to work in exact pixel counts. I open the example document, reset its vertical position to 0 and send QWheelEvents synchronously with sendEvent, so nothing depends on the event loop. A full notch, an angle delta of -120, should land at 16. Two half notches of -60 should add another 16 and reach 32, which shows that leftover fractions are carried between events instead of being rounded away. Next comes an event that carries both a pixel delta of -5 and an angle delta of -40. Ending at 37 shows that the pixel delta wins when it is present, because the angle would give a fractional amount instead. Last, I send +120 to the form itself, which should bring the position back to 21 and scroll the active document. Every event must come back accepted, so a wheel event never leaks to a parent.

For the full-screen case I set HideTitleMenu on the services' environment before calling showMaximized. After that the window state should include WindowFullScreen and the menu bar should be hidden. Hiding the menu bar could take the shortcuts with it, so I also check that the EditCut action is still among the form's own actions, which keeps the keys live. Then showNormal should make the menu bar visible again. This test needs QMenuBar and QWheelEvent included.

Alongside this, the form is also meant to refresh its commands when the clipboard changes and after a mouse or key release in a document. It does the refresh through a queued call, so it runs after the document has handled the input. The two tests here do not cover that. It probably deserves its own test that drains the event loop before checking command state.